Callers that read the program's own scrambled settings files get the "damaged" status only through an optional out-pointer. That makes it easy to drop or forget. The read result itself should carry whether a refused file was damaged or simply could not be opened, so callers can decide whether to keep it aside.

Right now readScrambledLines takes a bool *damaged that defaults to nullptr and forwards it to DecodeOwnSettingsFile, which fills it from unpack. Further down, unscrambleSettings hands back storedPath and plain through reference parameters next to a bare Result. So the outcome of one read is spread over a return value and several out-arguments. Any caller that leaves out the pointer silently loses the distinction between a missing file and a refused one. I'll make the decode return a ResultOf that also holds damaged, and have unscrambleSettings return its two byte arrays as one value. readScrambledLines then copies ok, message and damaged from the decoded read and splits the text only when the read succeeded.

The header declaration has to change the same way. Callers probably pass &damaged today and will need updating. Tests should pin two things. A file holding a foreign stored name reports damaged and leaves the value empty. A missing file does not report damaged. The short-header checks also need to move to the returned value.